In the File menu, only some entries (Copy Record, Print, Exit) have a keyboard mnemonic. Export, Back Up, the three "Use … Data" entries and the rest cannot be reached with Alt plus a letter. Every entry in the menu should get an underlined access key, each letter used only once in the menu, so keyboard users can reach every command directly.

Today the copyWithoutMine test compares the File1 menu's action texts word for word. That pins the current mnemonics: "&Copy Record", "&Print" and "&Exit" have one, and the other five entries have none. I want every File1 action to carry an ampersand mnemonic, and no two should share a letter. If the test keeps matching literal strings, it fixes whichever letters I happen to pick, and it breaks each time a letter moves to avoid a clash. So I make the test check the properties instead. Each text must contain an '&' followed by at least one character. The letters after the ampersands, lowercased, must be distinct, which I check by comparing the size of a QSet of them with the size of the list. With the ampersands stripped, the texts must still equal the expected labels in order.

I print the text with QVERIFY2 so a failure names the entry that lacks a mnemonic. I lowercase the letters because Alt matching ignores case. I only look at the first '&'. An escaped "&&" would look like a mnemonic on '&', but none of these labels use one. The menu texts themselves still need mnemonics added where the File1 actions are built.